Several test files each define their own private message-capturing stub for quillmere::Messages. The copies have drifted. Some prefix lines with "info:", "warning:", "error:" and "confirm:", and others record bare text or skip Confirm. The tests should share one consistent stub so that their expectations agree.

This test file defines a MessageLog in an anonymous namespace. It derives from quillmere::Messages, appends each message to a lines vector with a severity prefix, and records Confirm calls with a "confirm: " prefix before answering false. At least three other test files carry near-copies. One of them records no prefix at all and ignores Confirm text. The map viewer test, for example, checks for a line starting with "Cannot open file \"". I want one shared helper under support/, in the quillmere::testing namespace, next to the existing recording_display. Each file should then pull it in with a using-declaration rather than rewrite its tests against a new name.

The shared version has to keep "info: ", "warning: " and "error: " prefixes. It also has to answer false from Confirm. Whether it logs confirm text needs a look. This file's copy and one other record a "confirm: " line, while two copies do not. Any test that counts lines after a Confirm call could therefore change its count. The map viewer assertion needs the "error: " prefix added. Other tests that match on exact log text are probably worth checking too. The existing assertions in each converted file are the real test that the shared stub behaves as each file expects. The build must also compile and link the new header everywhere it is included.